The code that sends a WM_DELETE_WINDOW close request, the way a window manager's close box does, is written out twice in the test code. The tests need one shared way to ask a game window to close, so both places stay in step.

In this file `RequestClose(display, title)` finds the window by title with `QelTest::FindWindow` and returns if none is found. Otherwise it builds a ClientMessage itself: WM_PROTOCOLS as the message type, WM_DELETE_WINDOW in `data.l[0]`, CurrentTime in `data.l[1]`. It sends that with XSendEvent and flushes. A test fixture's `RequestClose()` builds exactly the same event for its own `window`. The shared header that already provides `FindWindow` is the natural home for a `QelTest::RequestClose(display, window)` helper that holds the event-building code once.

Here, only the title lookup stays. When `FindWindow` returns zero nothing is sent, as before, and a found window goes to the helper. The fixture's method becomes a one-line forward. The header's opening comment should also say it covers closing. The event itself must stay byte for byte the same, so existing tests that check the game's close listener should behave as they do today. Those tests are what should confirm it.